When a damaged line file is loaded, some kinds of damage still pass in silence. A record that contains bytes code page 932 cannot read, or number fields that hold letters, "%", "--9" or NULs, loads without a word to the user, so bad values can reach the sheet unnoticed. The loader should show exactly one message in these cases too: one saying there are bytes that cannot be read as characters, and one saying some rows contain non-numeric characters and naming those rows. The damaged-file tests should check what each message says, not only that a message appears.

Today each case in DamagedLineFilesLoadWithoutACrash carries only a bool `message`, and the test compares `d.ui.messages.size()` with 1 or 0. The truncation cases and the "more records than the sheet has rows" case expect one message. The invalid code page 932 case and the letters-in-number-fields case expect none, which matches the loader staying quiet about that damage. That is the gap: the user is never told about those fields. The test also cannot tell a right message from a wrong one, because it only counts them.

I will turn `message` into a `const char *` holding a piece of the expected text, with nullptr meaning no message. I match it with `find` rather than equality. That pins down the part that matters, such as "途中で切れています", "文字として読めないバイト" or "読込みを中断します", without tying the test to the rest of each message's wording. The size check becomes ASSERT_EQ, so that `messages[0]` is only read when a message really exists. The failure output prints the actual message to make mismatches easy to read. For the numeric case I want the exact row list "(1, 3行目)". Row 1 already has damage at offsets 328, 364, 634 and 645. I add two NULs at 2048 + 474, which is probably the 原価 field of the third 1024-byte record, so the report has to gather more than one row and has to count NUL as non-numeric, not only letters. That case should still load and fill 3 rows, and so should the invalid-bytes case.

The loader itself has to change to match. It needs to spot bytes that will not decode and raise one message for them. It needs to collect every row with non-numeric number fields and list them together in one message. Both of these need a look in the load code. Whether both kinds of damage in one file would give two messages is not pinned down here, since each case causes only one.